The staffing targets have no way to cap the share of calls that find every line taken. The Erlang X staffing and load searches need that bound. It lets planners rule out answers that meet the wait or abandonment targets only by blocking most calls. In the Erlang C code, where blocking cannot happen, such a cap should be accepted and count as met everywhere.

Today `targets` validates a StaffingTarget. It requires the goals to parse and `max_occupancy` and `max_abandonment` each to be unset or strictly between 0 and 1. At least one goal, or one of those two caps, must be set. A new `max_blocking` field would be ignored by this check. So a target with only `max_blocking` set would be rejected as having nothing set, and an out-of-range blocking value would slip through unchecked. I will give `max_blocking` the same unset-or-share test as the other caps and count it as a set target.

In `erlangc_load`, with the abandonment cap alone the load is already taken as the queue's limit just below s, because nobody abandons here. Blocking behaves the same, since the lines are endless. No new branch is needed: when occupancy is unset, A starts at `nextafter(s, 0)` and only the goals lower it. I only update the comment. `erlangc_agents` probably goes through the same `targets` check. Tests should pin down these cases: blocking alone gives the just-below-s load. A blocking value of 0, 1 or above fails. A NaN blocking with nothing else set still fails.